When text is appended to a file whose last line was cut short, the appender adds a line break before the new text. If the new text already begins with a line end, this leaves an extra empty line in the file. A cut line should be ended exactly once. The protocol test fixtures should hold whole lines, as a real protocol does.

Right now AppendFileWhole reads the last byte of a non-empty file. If that byte is not '\n', it puts a break in front of the new text: a bare "\n" after a lone '\r' or when the text has no CRLF, and "\r\n" otherwise. It never looks at how the new text starts. So text beginning with '\r' or '\n' gets a second break and leaves a blank line. The fix is to treat such text as already opening its own line and skip the pread and the break entirely. I check the first byte of the new text rather than stripping its leading line end, because the caller's line end should stay as written. A file ending in a lone '\r' followed by text starting with '\n' still joins into one CRLF, which is fine.

The protocol tests build their files without a final line end: FillProtocol pads with 'x' to an exact size, and the dated-file test uses 10200 'o' characters. Whether the handler then inserts a break depends on how the written text starts, which probably shifts with this change. I keep each fixture the same size but make it end in "\r\n" (size minus two padding bytes, and 10198 'o' characters), so the size-limit checks behave as before. A separate check should pin down that appending text that starts with a line end to a cut file leaves no empty line.